Some file systems zero their lock state rather than initialise it, and they never uninitialise it. That zeroed state has to behave like a properly set-up lock with no completion routine. Each request must complete through the I/O manager, including a conflicting lock that waits and is granted later. Once the last lock is released, nothing should stay allocated or flagged, so skipping uninitialisation leaks nothing. Today this case is probably not handled, or at least nothing pins it down. It needs to work and to be covered by a test.

A FILE_LOCK that is simply zeroed has a null completion routine, a null LockInformation and FastIoIsQuestionable clear. I still need to check how FsRtlProcessFileLock, the code that grants waiting requests, and FsRtlFastUnlockAll treat that state. The likely faults are calling the completion routine without checking for null instead of falling back to IoCompleteRequest. Another is keeping the lock information allocated after the last lock is removed, with the idea that FsRtlUninitializeFileLock will free it. A caller that zeroes the struct never makes that call, so the allocation leaks, and a fast-I/O flag left set keeps the file on the slow path. Wherever the code branches on the completion routine or frees lock information only on uninitialise, I should make it work from the zeroed state.

One option is to require callers to initialise the lock and assert on it. Real drivers zero the struct, though, so the implementation should treat zero as a valid empty state. That means defaulting to IoCompleteRequest when no routine is set, and releasing the lock information once it becomes empty. The same release then helps initialised locks too.

The test needs to watch completion from outside the lock package. I give each IRP one stack location and set a completion routine on it. That routine counts how often it runs, records IoStatus.Status and returns STATUS_MORE_PROCESSING_REQUIRED, so the I/O manager does not free the IRP. The test frees the IRPs itself. IoSetNextIrpStackLocation makes the location current, and I fill in an exclusive IRP_MN_LOCK of length 10 and set the requesting thread. Two file objects, a_ and b_, compete for the same range. The first request should return STATUS_SUCCESS and complete once with STATUS_SUCCESS. The second should return STATUS_PENDING and not complete yet.

Then FsRtlFastUnlockAll for a_ should grant the waiting lock. I check that it completes exactly once, with STATUS_SUCCESS, through the I/O manager. That is the path most likely to call a null routine. After FsRtlFastUnlockAll for b_, LockInformation must be null and FastIoIsQuestionable false, which shows the zeroed state holds nothing that would need uninitialising.